When the pause-and-resume test with six transfers times out waiting for the transfers to get going, its failure message shows only the operation's phase, the fault detail and the service log. That is too little to tell why it stalled. The message should also report whether the app is busy and which notices it is showing.

The test waits up to 60000 ms in runUntil for the transfers to progress. If that times out, the assertion message prints the operation's phase (or -1 when there is no operation), app::state().fault.detail, and the standin service's request log. When the fault detail is empty and the phase looks normal, I cannot tell whether the app is still busy, or whether it raised a notice (perhaps a prompt or a warning) that is blocking progress. Those two pieces of state are probably what explains a stall.

I will add app::state().busy and the titles of every entry in app::state().notices to the streamed message. I build the notices text with an immediately invoked lambda that wraps each title in brackets, so the message stays one expression inside the ASSERT. Titles alone should be enough to identify a notice without bloating the output. With no notices, the text just ends after "notices:". The test's pass condition does not change, and no other code needs to change.